Media files opened through the DirectShow-style wrapper cannot be played in a view. Run only starts a background loop for capture devices, so a file just sits on one frame, and nothing can draw video into the notification view. Callers need a file to play at its own frame rate, with a frame notification for each new frame. They also need to say which part of the frame goes where, to learn the video's native size, and to repaint the latest frame on demand, as the Windows video renderer allowed.

Today Run sets FState to 2, then returns at once unless there is an FCapture, GrabFrames is set, a notify window exists and no grab is running. Only V4L2 devices ever get a thread that posts the frame message. Files decode lazily: GrabFrame decodes a frame only when none is held yet. So I'm adding a public RenderVideo flag alongside GrabFrames. I'm also adding SetVideoPosition, which stores source and destination rects, plus GetNativeVideoSize and RepaintVideo. These mirror the old windowed-renderer calls, so callers need not be rewritten around a different model. For files, Run starts a private PlayFile thread. It paces frames with steady_clock at the stream rate and falls back to 0.04 s when no rate is known. It keeps each frame as the latest under a lock, posts FFrameMessage, and posts FEventMessage at the end of the stream.

The decode-to-RGB part of GrabFrame moves into CopyCurrentFrame, so the thread and GrabFrame share it. While the thread runs, GrabFrame must not touch the decoder; it hands back the latest copy instead. A frame decoded before play starts should be shown first, not skipped. An old thread that ended by itself must be joined before Run starts another one. The header needs TRect from the base types, and a forward declaration of TBitmap. Tests should check frame pacing, that the end-of-stream event is posted, and that GrabFrame during play returns the latest frame.